The end-to-end fault tests only exercise the older simulator faults: byte gaps, a late reply, drops, oversize, a wrong checksum and a silent host. The receiver now files replies by the outstanding query and recognises the line's everyday faults. Those faults need end-to-end coverage too: an adapter that echoes, a stray byte ahead of each reply, replies split in two, another master on the line, a frame from another address with a bad checksum, and a host that frames its replies differently. In each case the lamps should show what the host reports. The garbage test also assumes random bytes set an input, which should no longer be true.

Today `lineFaults` describes each case with a plain `badChecksum` flag. `reply()` builds the expected row from `lineFrame` and spoils the last byte when that flag is set. `isWholeReply` insists on a leading 0xE0 before comparing the row with that expected reply. This covers the faults the test knows, but I now want a host that frames its replies otherwise, and the flag cannot express that. Such a host's rows start with something other than 0xE0 and end with a different last byte. I model it as a `Framing` value with three cases: good, bad checksum, otherwise. For "otherwise", the row gets 0xA0 in the first column and 0x00 in the last.

Because `isWholeReply` already compares the whole row with `reply(...)` for the same framing, the explicit 0xE0 check on the first column is redundant. It would also reject every otherwise-framed row, so I drop it. The address and command checks stay. `broken()` takes the framing and passes it through. Since the framing is now a column in the data table, it needs `Q_DECLARE_METATYPE`, placed after the anonymous namespace where the enum is visible.

The new rows cover echo, stray byte, a 15 ms split, another master, another address with a bad checksum, and the otherwise-framed host. The expected row is 0 and the lamps follow in each. "Another master" cannot promise a whole reply every time, because before the host has replied, a foreign frame is filed as received. So `wholeEveryTime` is false there, as it is for the byte-gap case. The comments on the existing rows need rewording to match the receiver's new behaviour. The 30 ms late reply answers nothing outstanding and is filed as the output status only before the host has shown its framing. A host whose every reply fails the checksum never shows framing, so it is filed as received, like a host framed otherwise. Those two rows keep their expected rows 1 and 0.

The lamp check used to look only at lamps 6, 0 and 1. With echoes and foreign frames in play, a misfiled row could light a wrong lamp elsewhere while still leaving those three right. I therefore compare all eight lamps against the bits of 0x41, the input byte the expected reply carries: red where a bit is set, grey elsewhere.

`garbageWhileLinkageRuns` relied on random bytes setting input 2 often enough to drive output 5 through the linkage. Once the receiver files only what answers an outstanding query from a host that has shown its framing, garbage should drive nothing. Keeping that test as it stands would leave it depending on behaviour the receiver no longer has. I have the simulator raise its own alarm on input 2 with `alarm 2` before the flood. I also change the comment to say the garbage drives nothing and only the host's own alarm sets output 5 on after the filter time, with the automatic reset turning it off a second later. I should check that the simulator accepts that command as written.

The test should pin down, for each fault but the silent host, that the input reply is seen in the expected row and that the log reaches 30 entries. Where `wholeEveryTime` holds, no row may hold a partial or misaligned frame for the given framing. Where `lampFollows` holds, the eight lamps must match the host's bits. The polling unit tests and diagnostics tests are changing alongside, and these end-to-end rows should agree with their verdicts.